The test and source files don't match the project's formatting style. Some array initialisers and wrapped expressions are packed by hand in ways the formatter would not produce. The `kAllowed` path list in the fault-sweep test and the entry-point argument vector are examples. The files should be brought in line with the formatter's output, with no change in behaviour. This keeps future diffs small and reviews focused on real changes.

In the fault-sweep test, `MayChange` holds its `kAllowed` list of sandbox paths that a faulted run is allowed to touch. Right now the entries are packed several to a line. These include the install folder and its `.kestrova-new`/`.kestrova-old` siblings, the emoji font copies, the registry file and journal, `fonts.txt` and `/locks/`. The formatter would lay them out one per line, probably because of the trailing comma. The argument vector in `EveryCallOfTheEntryCanFailSafely` is also wrapped by hand rather than column-aligned. The same drift shows up in the install tests' `kRuns` table, the host-files test, and the target-check source. I'm reformatting all of those in the same pass so the tree is formatter-clean in one step, not fixing it file by file over time.

This is layout only. No entry is added, dropped or reordered in `kAllowed`. The prefix rule is untouched: an entry ending in '/' matches any path under it, and the others match exactly. The six switches passed to `RunProgram` stay the same and in the same order, so the expected return of 1 and the call count sweep behave as before. The check is simple: the existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched. Nothing new needs a test, because no behaviour changes.